When a breaker's trip unit reports a setting that isn't available, the workbook export still writes a value into its cell. That happens when a position falls outside its type's list, or when the type lacks the setting entirely. The export writes 0 or "OFF", and both are real settings, so the workbook misstates the breaker. The wanted result is that such a cell is left empty, as an unused column is. A value left in the cell by an earlier export should be cleared too, while the settings that are available keep exporting normally.

Right now exportToWorkbook builds its cells from plain values. Ir, Isd, Tsd and Ii go in as numbers. Tr turns into "OFF" whenever m_tr is not above zero. An unknown setting therefore has nothing to write except 0 or "OFF", and it can't be told apart from a breaker that is really set that way. The root cause sits upstream: the export values have no way to say "not available". I'm making the setting fields optional, and the trip-curve page fills them from the breaker settings and leaves them empty when there is no value. The cell variant then gets a monostate alternative meaning "write no value". Tr has three cases: absent, positive written as text, and otherwise "OFF". I'm not inventing a sentinel number or string, because any sentinel could clash with a real setting. The cell writer probably needs a look so that monostate actually clears an existing cell instead of skipping it.

The test does a first export with Ir present and checks that C9 reads 200. It then resets Ir, tr and Ii and exports again. It should confirm that no message box comes up, and that C9, C10 and C13 exist but carry neither a type nor a value. It should also confirm that the neighbouring cells still hold their values, 1500 in C11 and ON in C14.